Every SimpleDataBox heap-allocates a SimpleData to hold a value, and copying a box allocates again, even though a SimpleData is only a handle to a shared node. SimpleDataBase::toString also builds a full SFData tree just to render it as text. Boxes should cost no extra allocation, and toString should produce text byte for byte identical to today's without building that intermediate tree.

SimpleDataBox keeps its value in a std::unique_ptr<SimpleData>. It therefore needs a hand-written copy constructor that does new SimpleData(*other.value_), and set() does reset(new SimpleData(value)) when the box is empty. Since SimpleData only wraps a Ref<SimpleDataBase>, each of these allocations exists only to hold a handle. I will switch value_ to std::optional<SimpleData>, which stores the handle inline. The header then needs <optional>, isEmpty() becomes !value_.has_value(), and the copy constructor can be defaulted. I keep the hand-written operator=, though. It goes through set() and clear(), both virtual, so a subclass that overrides them still sees assignments. A defaulted operator= would bypass them. The null checks in get() become !value_, and the "SimpleDataBox::get" exception text stays the same. Tests should pin down that copying an empty box gives an empty box, that a copy or assignment of a full box shares the source's node, that assigning from an empty box clears the target, and that get() on an empty box still throws.

SimpleDataBase::toString currently returns toSFData().toString(), which builds a whole SFData tree and then renders it. The SF conversion code now walks a tree once and reports to a sink, either a tree builder or a direct text writer. So I will remove toString's definition here and define it next to that walk, where it can write text directly. A test should compare toString() with toSFData().toString() on nested records, arrays and variants.